Editable combo boxes on the main form do not come out at the size given in the form layout. Hidden combo boxes also carry a text field and completer that they never use, because the program only adds and reads their items. Visible combos should keep their placed geometry and stay editable without inserting typed text. Hidden ones should stay plain.

Right now `create()` turns every `Kind::Combo` into an editable QComboBox with `NoInsert` as soon as it is constructed, before `build()` sets its object name and geometry. I think the size trouble comes from that order. An editable combo that is not yet placed sizes itself to its contents, and that appears to work against the `setGeometry(px(...))` call that follows. The same code also gives hidden rows (`Look::Hidden`, which get no geometry) a line edit and completer they never use, since the program only fills and reads those lists.

I'll move the editable setup into `build()`. There `create()` returns a plain QComboBox, and after geometry is set, a `qobject_cast` to QComboBox applies `setEditable(true)` and `NoInsert` only when the row is not `Look::Hidden`. This runs before `applyLook`, so whatever that does still sees the final editable state. I keep this in `build()` instead of passing the look into `create()` because `build()` already knows both the placement and the look.

A test should check two things. A visible combo keeps exactly its placed geometry and is editable with `NoInsert`. A hidden combo is not editable and has no `lineEdit()`.